Skinned push buttons redraw their whole face from scratch on every paint. Each time they re-render the rounded shape, the accent and the caption with antialiased GDI+ drawing, and they re-read several window properties along the way. Buttons repaint often: on moves, on hover changes and whenever the parent redraws. That cost keeps coming back even when nothing about the button has changed. A repeat paint of a button whose state, backdrop, caption, text colour and accent are unchanged should be a plain copy of pixels already drawn. Any real change must still produce a fresh, correct face.

Today `PaintPushButton` builds a `ScopedBackdrop` for the button's rect and wraps its DC in `DcGraphics`. It draws the rounded face, the accent and the caption on top, then blits the result to the target DC. Nothing survives between calls, so every `WM_PAINT` or owner-draw pass pays for a full GDI+ render. The text colour comes from `GetPropValue(window, kPropTextColour)` inside the drawing block. `ButtonWndProc` and `ShowsHover` also do property lookups for the skin and list index on every message. Those lookups are now counted through `EngineCounters().propertyLookups`, so they are visible as a cost.

The fix I want is a small per-button cache of finished faces. The key is the draw state, a `BackdropKey` for what sits behind the button, and a hash of the look. The look hash folds in the caption text, the text colour and `Engine().accentColour`, because those are the inputs that change the pixels without changing the state or the backdrop. On a hit I blit the stored surface and return. On a miss I store a new `Surface` of the button's size and copy the backdrop into it. Then I draw with `PixelGraphics` over that surface instead of `DcGraphics` over the backdrop DC, and blit the surface out. Drawing into an owned surface rather than the transient backdrop is what makes the result reusable. The backdrop is then only the starting pixels.

I could instead cache only the backdrop, or cache GDI+ objects such as the path, brushes and font. That would still leave the antialiased fill and the text layout on every paint, and those are the expensive part. Caching the finished bitmap removes all of it.

Alongside this I replace the raw property reads with `SkinIndexOf`, `ListIndexOf` and `TextColourOf`, both here and in the sibling controls. `FamilyRecordOf` and the colour-keyed lookup are moving to an engine-held map from window to record. Index lookups then no longer depend on window properties.

There are edge cases. When the key has no skin index, no face is stored, and the function returns without drawing, just as it already bails out when no backdrop is resolved. The look hash combines values with XOR and shifts, so a collision would show a stale face. That is unlikely for realistic captions and colours, but it is not impossible. The font is not part of the hash, and it still needs a look whether anything else feeding the drawing can change independently. The hover look from `ShowsHover` is one example: I need to confirm it is reflected in the state or the key, or a cached face could show the wrong hover look. A resized button gives a different rect and so, probably, a different backdrop key and a surface of the right size.

A test should check several things. A second paint of an unchanged button does not raise `dibSections` and produces identical pixels. Changing the caption, the text colour or the accent forces a fresh face. Different states get different faces. Painting no longer grows `propertyLookups`. It is also worth checking that `keyedCopies` counts stay stable for the colour-keyed and combo paths that now increment it.